Files refuse to load whenever a speaker role, crossover characteristic or slope falls outside the known tables. These are speaker-map files, all-presets files and JSON preset files. A device read accepts the same values from a processor's memory without complaint. A map or preset saved from a real unit can therefore fail to open again. Files should load such values as they stand, the way a device read does.

Right now CLumoraDoc::ReadTableFile refuses a map after parsing when RolesInTable or XoverInTable fails. ReadAllPresets refuses when the roles at kRolesInSettings (15) or OutputXoversInTable(s->cur) fail. CJsonPresetFile::Parse does the same on the system roles and the loaded current preset. I am dropping all of these table checks, so only structural failures still refuse: r.Failed(), bad identifiers, cut files. kRolesInSettings existed only to feed the roles check, so it goes too, along with the PresetChecks includes. I am not clamping the values or mapping them to defaults. That would silently change what the user saved. It would also make a file read differ from a device read of the same memory.

The speaker-map fuzzer's read-side invariant, "everything lies in its table", no longer holds. I am replacing it with a round trip. After a successful read, I keep the roles and the eight XoverRecs, then write the map with BuildTableFile and read it back with ReadTableFile. The read must succeed, and both must match byte for byte. That checks that values out of range survive writing. In the doc tests, the out-of-table refusal cases move into a test asserting they load. That covers a role of 27, a slope of 9, and a characteristic of 3 inside a locked, masked preset. The locked case must still end up with g_bDataLocked set. The speaker-map refusal list loses its three out-of-table cases, which probably become load checks too.